When the align command writes its outputs (the exported results and the optional matrix file), a failure partway through can leave some target files updated and others stale or missing. The command should update all of its output files or none of them, so a failed run never leaves a mixed set.

Today write_results calls export_results, which writes its files straight to their targets. Then, if o.matrix is set, it calls write_matrix_file. Because the && short-circuits, a failed export skips the matrix file. But a matrix write that fails after a successful export leaves the new results next to an old matrix, or no matrix at all. A failure inside export_results itself may also leave a partial set. Adding more cleanup to this chain would not help, because the first files are already overwritten by the time the second write fails.

What I want is to stage every file first and replace the targets only at the end. My plan is a core::FileBatch that writes each file aside and moves them all over their targets in commit. export_results gets an optional batch parameter, so its callers probably need a look. The matrix write goes through batch.add with a matrix_text helper in place of write_matrix_file. If staging fails, the batch should not commit, and no target should be touched. A test should make the matrix path unwritable and check that the existing result files stay byte-for-byte unchanged. A second test should check that a successful run updates every file.